The case table in the PlayTimeTest test for formatPlayTime has ragged spacing, so the two rows' columns don't line up. That makes the cases harder to scan and compare by eye. The entries should sit in aligned columns, and no test data should change.

The test lists pairs of seconds and expected text, such as 0 to "00:00", 3600 to "60:00", 6000 to "100:00" and -3 to "00:00". It loops over them and checks formatPlayTime against each. The two rows of initializers use uneven padding between entries. As a result, the last entry in the second row doesn't sit under the one in the first row. The data is correct; only the whitespace is inconsistent, probably from hand edits or a formatter run with different settings.

I'll re-pad each entry so the columns align across both rows. The widest entry in each column sets the width, and {6000, "100:00"} is the widest in its column. I'm not reflowing the table to one case per line, because the existing two-row grouping keeps it compact. Every value, the order, the loop, and the EXPECT_EQ with its streamed seconds stay exactly as they are. The test's behaviour is unchanged, and nothing else needs to change.